When a watched service has stopped with an error, the problem message reads awkwardly. The system's explanation of the exit code is spliced in after a colon, and it keeps its own full stop, so the finding ends with two stops. The service's own error code then sits in brackets after that. The message should read as one clean sentence: the system's reason in brackets without its stop, then the service's own code.

In AddStateFinding, the message is built as "已停止，退出代码 N" followed by "：" and the text from SystemErrorText whenever that text is non-empty. A full stop is appended at the end. The system's message text usually ends in its own full stop, either "。" or ".", so the finding ends up with two terminators, and the system's stop lands in the middle of the sentence. When the exit code is kErrorServiceSpecificError, another bracketed clause with the service's own error code comes after that, which makes it worse.

I want a small helper that strips a trailing "。" or "." from a sentence so it can sit inside another one. It checks both stops in turn and erases whichever matches at the end. I'll use it on the reason and wrap the result in full-width brackets after the exit code. The service's own code then becomes a clause joined with "，" instead of a second bracket. The message stays the same when the reason is empty and the exit code is not kErrorServiceSpecificError. The evidence entries keep the raw reason untouched, because only the displayed sentence changes.

Edge cases to watch: a reason that is only a stop becomes empty, which leaves "（）". That is probably rare but worth knowing about. A reason with a trailing newline before its stop would not be stripped. That depends on how SystemErrorText trims its text, so it still needs a look.

Tests should pin down the exact message text in four cases: a reason ending in "。", one ending in ".", one with no reason, and the service-specific case.